BitmapData.generateFilterRect currently returns the source rectangle unchanged and ignores the filter. A movie that asks how big an area a blur or similar filter will cover gets the wrong answer, so it sizes its target bitmaps too small and clips the effect. The method should return the source rectangle grown by the reach of the given filter.

The present generateFilterRect in the BitmapData methods asks for two arguments, reads the rectangle with rectArg and hands it straight back through makeRect. The filter argument is never looked at. The renderer already knows how far a stored filter list spreads through render::filterMargins, and applyFilterToBitmap already sits next to the filter classes, where FilterObject and writeRecord are at hand. So I will put a sibling function there that serialises the filter into a record, parses it back as a one-entry list (a leading count byte of 1), takes its margins at scale 1 and grows the rectangle by them. I won't copy the margin math into the bitmap code. That way the reported rect always matches what the renderer draws.

Bad input returns sentinel numbers: -1 for a missing or unusable bitmap or fewer than two args, -2 for a non-object rect, -3 for a non-filter. Non-finite rect fields become 0. If writeRecord fails, the rect comes back unchanged. The result is built through flash.geom.Rectangle. The header declaration and the method table entry need updating. A test should blur a 9x9 bitmap and check that the grown rect has a negative x and a width above 9.